Importing a calendar loses the blanks at the start and end of an event's name and notes. A summary like "  Padded  " comes back trimmed after import and export. Those blanks are the user's own, so they should survive the round trip unchanged.

ReadEvent fills EventName and Notes from icalcomponent_get_summary and icalcomponent_get_description, and libical drops the blanks around a value. I don't want to parse SUMMARY and DESCRIPTION myself in general, because libical's reading is right for everything else. So the reader should turn to the file's own text only when that text starts or ends with a space or tab. LineIndex already finds a component's lines, so I give it RawPropertyValue. It takes the first property of that name, unfolded but still escaped, and returns what follows the first colon outside a quoted parameter, so a quoted LANGUAGE or similar value cannot mislead it. An empty value comes back as an empty but non-null array, and a missing property as a null one. In the same header, the m_text member becomes a Text rather than a QByteArray.

In the reader I unescape the raw value: a backslash takes the next character, and \n or \N becomes a newline. I keep the result only if, once trimmed, it equals libical's trimmed result, so blanks are the only thing that can differ. For anything else I fall back to libical's value. Tests should cover a padded SUMMARY with a parameter and an escaped comma, and a folded DESCRIPTION that keeps its blanks and newline. A plain summary with an escaped semicolon should read as before. An import-then-export run should write "SUMMARY:  Padded  ".